The message list window trusts every untagged FETCH response as one whole message. A server may split one message's items over several responses. It may also slip in an unsolicited FETCH, such as another session's flag change, sometimes without a UID. It can even answer for a UID we never asked for. Today the window shows extra rows for such UIDs, can lose or misread split items, and can keep a stale FLAGS value. The window should hold exactly the asked messages, each built from all of its items, with the latest flags.

In `list_window` I loop over `fetched.untagged` and call `imap::read_fetch` on each response on its own. Any well-formed FETCH that yields a summary becomes a record. So a response for UID 99, which is outside the window, produces a fourth row. A message whose UID and size arrive in a separate response from its header and body structure is read as two partial items, not one. A later unsolicited FLAGS without a UID is silently dropped in the window loop, and it is never related to its message. The preview loop has the same weakness, because it only checks `data->uid`.

I want one IMAP-level helper, `merge_fetches`, that takes the untagged responses and the UIDs I asked for. It maps message numbers to UIDs from the responses that carry both, and gives each UID-less response the UID of its number. It drops UIDs not asked for and folds later items into the first one for that UID. A later FLAGS replaces an earlier one, even when it is empty. Recognising that case needs a `has_flags` marker set in `read_fetch`, because an empty flags vector alone cannot tell "absent" from "cleared". Doing this in the IMAP layer, not in `list_window`, lets both the window fetch and the per-group preview fetch share it, the latter being filtered by `members`.

The session test should pin down several things. The window holds exactly 10, 7, 3. Message 10's size comes from its later response, not from the split one. Message 7 ends up flagged and not seen, because the later FLAGS wins. A preview response for UID 99 is ignored.